Unpacking a damaged packed script fails with a bare "Error", with no hint of what is actually wrong. The message should stay "Error" so existing checks still match. It should now carry a detail saying what the fault is: the data is cut short, extra bytes follow the stream, or the header is bad. The command-line unpack should print that detail after the error line.

Today every negative zlib return throws a plain ZlibFailure, for example after deflateInit2 or deflate in PackWriter. zlib's own explanation in the stream's msg field is thrown away. For a truncated file the command line prints "cannot unpack …cut.Zql: Error" and nothing more. I want to keep "Error" as the message, because tests and users already match on it, and attach zlib's text as the detail. That is better than replacing the message, which would break those matches. When zs.msg is null I fall back to zError(rc). Z_NEED_DICT gets its own wording, since zlib's text for it says little. Some faults may not come back from zlib as an error at all, such as input that ends early or bytes after the end of the stream. The unpacking side probably needs its own checks to name those.

This test file's includes move to paths from the source root, as in the sibling tests. The CLI expectation for cut.Zql gains a second line starting "tallo-run: (" after the error line. A packing test should then fix three details: a stream cut in half, one with a trailing byte, and a bad header ("incorrect header check"). Each must keep "Error" as the message.